Four collector test fixtures (faults, messages, delivery, TLS) each repeat the same setup: a temporary directory, an alerts subdirectory, and a skip when /usr/sbin/rsyslogd isn't executable. The duplication means any change to that setup has to be made four times and can drift. I want one shared definition.

Today CollectorFaults, CollectorMessages, CollectorDelivery and CollectorTls each derive directly from ::testing::Test. Each declares its own TempDir dir and fs::path alerts = dir / "alerts". Each overrides SetUp to GTEST_SKIP when ::access("/usr/sbin/rsyslogd", X_OK) fails, and otherwise creates the alerts directory. I'll put that in a common CollectorTest base in a shared header, which each test file includes, and have all four fixtures inherit from it. The copies in the fixtures then go.

Members that only one fixture uses stay where they are: CollectorMessages keeps pki = dir / "pki", which still needs dir to be visible from the base as a protected member. CollectorTls keeps its static SetUpTestSuite and TearDownTestSuite and pki_. None of these fixtures defines SetUp any more, so the base SetUp runs as is. No new test is needed. The existing tests should behave the same, including the skip when rsyslogd is absent.